In the game results screen, the preview that shows the two opponents is laid out again at every result. Its opponent name labels, their complement and game labels, and the "<< >>" counter labels are re-measured from scratch each time. Most of those texts have already been shown before, so each result pays for text measurement it has already done. That makes recording results slower than it needs to be. The preview's labels should reuse measurements of texts they have already shown, so each result costs less layout work. The display itself must not change.

Right now `Parties::creation_cases_mobiles` builds each side's preview labels with the plain `etiquette` helper. That covers `m_Adversaire`, `m_complement_texte`, `m_complement_jeu` and `m_contre`, and each becomes an ordinary QLabel. When a result comes in, these labels get new texts and the layout asks for their size hints. A plain QLabel then measures its text again, even when the same opponent name or game text was on screen a moment before. The grid's cells already avoid this by caching size hints per text and shape. That cache is now a shared helper, `EtiquetteMesuree` with `MesuresEtiquettes`, and there is an `etiquette` overload that takes a shared `mesures` pointer.

I create one shared cache with `nouvelles_mesures()` before the loop over the two sides and pass it to every one of these labels. One cache for both sides fits well. The same kinds of text appear on side A and side B, and the cache key includes font, alignment and margins, so labels with different fonts or alignments can share it safely. I include the header. I could give each label its own cache, but that would lose the reuse across the two sides and across the complement labels. I leave `m_compo_Adversaire` on the plain helper. Its text is probably set differently, and I'd rather not extend the caching to labels I haven't checked.

There are edge cases. The `m_Adversaire` labels have a fixed width and `m_complement_jeu` on side A has a minimum width. Those sizes are set after the labels are built, and the key records minimum width and height, so a change there still gives a correct, different key. `m_contre` starts with a text and a Helvetica font, which is also part of the key. Colours play no part in measurement, so style sheets keep working as before.

A test should check that for a given text, each preview label's sizeHint and minimumSizeHint match those of a plain QLabel with the same font and settings. It should also check that after a label's text is changed to a new one and back, the hints are still correct. A layout check should confirm the preview looks the same as before.